On the out-of-town invoice screen, two workstations can have the same stored invoice open. Today, when another workstation stores that invoice while it is on my screen, pressing F2 quietly writes my stale copy over theirs, and F8 deletes it without regard to their change. I want the screen to notice that the invoice changed elsewhere since I read it. It should refuse the store or delete, ask whether to read the invoice again, and keep what I typed if I say no. Moving on from an invoice I did not change should write nothing and ask nothing.

Right now `OutOfTownScreen::loadInvoice` reads the invoice and records only whether it is stored (`m_storedOnScreen`). `store()` passes the typed invoice and the numbering mode to `m_invoices.store`. Nothing remembers what the invoice looked like when it was read, so the storage layer cannot tell a stale copy from a current one. That is how the last writer wins between workstations.

The plan follows what the goods receipt and sales invoice screens are getting. When the screen loads a stored invoice, it keeps a signature of that reading. It hands the signature to `store`, and the storage layer compares it against what is on disk. The alternative would be to re-read and compare inside the screen before every store. That leaves a gap between the check and the write. It would also duplicate logic the storage layer already needs for the other screens. Keeping the comparison in `OutOfTownInvoices` and having the result carry a `changedElsewhere` flag keeps the screen thin. After a successful store, the screen takes the new signature from the result, so its next store doesn't refuse its own write. A new invoice has no reading, so its signature stays empty.

On a refusal the screen asks the question naming the invoice number, with No as the default. Yes reloads via `loadInvoice(number())`. No leaves every typed box and grid row alone and returns false, so the screen stays on that invoice. F8 has to go through the same check, with the deleting wording of the question, and must not remove anything when the reading is stale. I still need to check that the remove path passes the signature down as well.

One edge case matters for users. If the invoice is loaded and left untouched while another workstation stores it, moving on with the next button must not raise the question. It also must not overwrite the other's change. Probably the store path already recognises an unchanged invoice and writes nothing. The test should pin this down rather than assume it: no prompts, the number moves to 2, and the stored remark is still the other workstation's.

For the test I'll reuse the existing helpers: store two waybills, type a header, figures and weight line, and store invoice 1. Then I'll open a second `OutOfTownInvoices` over `temp.reopen()` to act as the other workstation. It loads invoice 1, takes its signature, changes `tozihat`, and stores with that signature. First case: the screen loads 1, the other stores, and the next button is clicked. The checks are no prompt, number 2, and their remark kept. Second case: load again, the other stores again, I type a remark and press store, answering No. The checks are the exact question text for invoice 1, the screen still on 1, my remark and the 312.5 weight still in the grid, and the stored remark unchanged.

Then F8 answers Yes to delete and No to reading again. Here the last prompt must be the deleting variant and invoice 1 must still exist. Finally a store answered Yes reloads: the remark box shows the other's remark and no scripted answers are left unused. The file's header comment should mention the new case. The sales and receipt screens get matching tests alongside this one.